The amplifier channel's QRM settings (desired VPL, crest factor, nominal load) still keep their own list of request and reply message numbers. They also look up their transfer handling in the shared runtime table of channel transfers, and they dereference that lookup without checking it. The channel messages now describe their own identity and handling, and that table is going away, so these three items no longer fit. Make the QRM settings take their message types and handling from the message records themselves. What goes over the wire, the value taken from a reply and the failure texts must all stay as they are.

Today `VellAmpChannelQRMSetting` is a template over the setting's record, the `MSG_SetQRMCh…` type. That record is both what a write sends and what a read's reply holds. A local `MessagesOf` table maps each record to a read type, a write type and a failure text: 362 and 363 for the VPL threshold, 358 and 359 for the crest factor, 364 and 365 for the nominal load. `TransferFromPhysical` looks the read type up with `FindAmpChannelTransfer` and dereferences the optional result without testing it. It then sends a `MSG_GetQRMChannelData` carrying `RequestAddress(transfer)`, checks the reply with `CheckReplyAddress`, and stores `reply.value`. `TransferToPhysical` does the same lookup for the write type and fills `request.value` from `GetSetting`. It throws `VellNetworkErrorException` with the setting's text when the read of the setting fails.

The trouble is that the message numbers are now written in two places. The transfer templates have also moved on: each request record in the messages header now carries its type and its `Handling`. The shared helpers read both from the type rather than from a runtime catalogue, and the comment on that header no longer speaks of a table of transfers. The old `ReadAmpChannelRecord` took a request type number, and its helper threw a `logic_error` when the catalogue lacked an entry. The new one is keyed on the record type. Keeping the catalogue just for these three items would preserve the unchecked dereference and the duplicated numbers.

So I make the template's parameter the read request, `MSG_GetQRMCh…`, instead of the setting record. The read's record then names everything: its own type and handling, and through its reply type the record that the write also uses. The read becomes a call to `Detail::ReadAmpChannelRecord<Read>` with a reader that stores `reply.value`. The write becomes `Detail::WriteAmpChannelRecord` over the reply record, with the same filler as before. Keying the template on the set record and deriving the read from it would also work. But a read request has exactly one reply type, while going the other way needs a mapping of my own, and that is the table I am removing. The only thing left per setting is the failure text, so the local table shrinks to a function of the read type that returns that text. The three texts stay word for word.

The behaviour has to survive unchanged, and that depends on each new read record's `Handling` matching what the catalogue said for 362, 358 and 364. The header comment says the read takes the float whatever channel the reply names, so the handling probably has no reply check. The item passes no error handler of its own. If a handling named the empty-text handling, `ChannelErrorHandler` would throw its `logic_error`, so these must be Default or the tolerant acknowledge, whichever the catalogue used. The write records should carry the plain write handling, with the channel at offset 28 and nothing checked. The old code copied the transfer into a function-static on first use; that goes away with the lookup.

Other code has to follow. The explicit instantiations and the header's `extern template` lines move to the `MSG_GetQRMCh…` types, and the header includes the QRM messages header. Whatever builds these three items, probably a channel factory, must name the new instantiations. The QRM records must exist there with their types and handlings. Any test that instantiated the old forms needs updating too.

A test should pin down the following for each of the three settings. The read request goes out with its old type number and the item's channel at offset 28. A reply's float becomes the setting even when it names another channel. A write sends the old write type with the current setting. A failing `GetSetting` throws with the setting's exact text.